The instance tests that stand in for a remote engine all repeat the same dance: open a raw listener, spawn an async task that accepts, reads the open request, writes a status answer and hands the connection back, then call the opener and join the future. Each test spells this out slightly differently, and the file also keeps its own open/status frame builders and a bare magic status value. I want that engine side in one reusable test helper, so these tests read as intent, the accepted-open status has a name, and new tests can fake an engine without copying the plumbing.

Today the client-side tests in this file build a fake engine by hand. There is a local AcceptAndAnswerOpen that takes a RawListener and returns a std::future<RawConnection>. Behind that future, an async task accepts, reads 32 bytes of open request, sends StatusFrame(0x02040000) and returns the connection. The test then calls OpenTestEcho against engine.Port() and calls get() on the future. Two tests don't fit the helper and write their own lambda. AFrameInTheSameReadAsTheOpenStatusReachesTheObject sends a status frame and a mode-1 notice in a single write. OpenResults sends a per-case answer and then checks, inside the task, that a LINK_CLOSE arrives and the socket closes. The file also defines OpenFrame and StatusFrame locally, and 0x02040000 appears as a literal in the server-side tests too.

I plan to pull the engine side into a support class next to ServingPeer and SilentListener, something like RawEnginePeer. It owns the listener and has one call that runs the open for a CallingPeer's instance and hands back both the RpcPtr and the accepted RawConnection. By default it answers with the accepted status. It also takes an optional byte string that is sent verbatim in place of that status. With that optional argument both odd cases fit: the combined status-plus-notice test passes its concatenated buffer, and OpenResults passes c.answer. OpenFrame, StatusFrame and a named kOpenAccepted constant should live with it, probably in the support header. That way the server-side tests (ShortOpen, SecondOpen) can drop the magic number too. The RpcFrame include then comes in through the support header instead of this file.

Why this shape and not a nicer AcceptAndAnswerOpen that still returns a future? The future forces every caller to juggle ordering, and calling get() too early deadlocks. Hiding the accept thread inside the open call means the test gets a connected, answered pair or a failure code, and nothing else. The helper has to start accepting before it calls OpenTestEcho and join after, so the open can't block on an engine that isn't listening. It must also return the connection even when the open fails. In OpenResults the test itself now reads the LINK_CLOSE frame and calls WaitClosed() after the open returns. That only works if the accepted connection outlives the helper call, and if the helper doesn't read past the 32-byte open request.

Edge cases. CallIdsComeFromOneCounterStartingAt0xF0000000 opens twice on one engine, so the helper must accept a fresh connection per call rather than assume a single accept. For the verbatim-answer path, the notice has to stay in the same write as the status, or the "same read" test loses its meaning. I should check that the helper sends the buffer in one Send. If the open fails before connecting, the accept side must not hang forever. That is worth a look when I write the support class, though here every case does connect.

Other changes: the new support header/source, and wiring it into the test build. Any other test files that have their own OpenFrame/StatusFrame copies may also want to use the shared ones, which is worth a grep.

The tests keep their existing assertions, and that is the point. The call-id counter, mode-1 delivery during a wait, the combined-read notice, the open-result table with its close check, peer-close-during-wait, and answer matching should all pass unchanged through the helper. ShortOpen and SecondOpen now compare against StatusFrame(kOpenAccepted), which pins that the named constant matches what the server really sends.